When the uplink to the RTMP server is slower than the stream bitrate, the live stream quietly falls far behind. Frames keep being accepted for tens of seconds before any drop shows up, so viewers watch a picture that lags more and more, and the health figures and dropped-frame counts report the problem much too late. The stream should show congestion, and drop frames, within about half a second of a slow link, so the reported health follows the real link. Reconnect attempts and stream stops should also appear in the log, so field problems can be diagnosed.

Today, once the stream output connects, onStreamStart clears the reconnect counters and notifies the application, and nothing touches the socket that libobs opened. libobs judges congestion only by the packets it still holds in its own queue. On Linux the kernel tunes the TCP send buffer itself and can grow it to around 4 MB. On a slow uplink that buffer absorbs the backlog, so libobs's queue stays short and it sees no reason to drop. The stream then drifts tens of seconds behind real time. The health tracker that samples framesDropped and bitrate does not see the trouble until the kernel buffer is full. That is why the mark does not follow the link.

The fix I want is to cap SO_SNDBUF on the stream socket. libobs does not expose that socket, so I cannot set the option directly. Patching libobs or its RTMP output is out of scope. Passing a socket option through obs settings is another possibility, but it probably is not offered for the send buffer, which I still need to check. What is left is to find the socket myself. I can walk this process's file descriptors, keep the SOCK_STREAM ones, and call getpeername on each. Any whose peer port matches the configured server gets the cap. I will bound the walk by sysconf(_SC_OPEN_MAX), clamped to 4096. A failed getsockopt or getpeername just means skip that descriptor.

To get the port, I parse m_server in a small serverPort helper. Where the address has no explicit port, the default is 443 for rtmps:// and 1935 for rtmp://. For IPv6 literals in brackets, a colon that has a ']' after it is not a port separator, so I only take the text after the last colon when no ']' follows it. If "://" is missing, the port comes back as 0 and capSendBuffers does nothing. One edge case: any other TCP socket in the process connected to the same remote port also gets capped. That is unlikely to matter inside this engine. Peer-port matching also breaks if m_server points at a proxy or a host that resolves elsewhere, so the cap is best-effort only.

For the size, I aim at about half a second of the stream: (videoBitrate + audioBitrate) kbps × 1000 / 8 / 2 bytes, with a floor of 64 KB. The kernel doubles whatever SO_SNDBUF is set to, which the comment should say. The cap has to be applied in onStreamStart on every connect, reconnects included, because each reconnect opens a new socket. It belongs before the "no new start" branch so a restored connection gets it too. I need the new headers netinet/in.h, sys/socket.h and cstdlib.

I also want logging that is cheap and helps diagnosis. reconnectLoop should log the attempt number and whether it was cancelled, is connecting, or was refused. onStreamStop should log the stop code.

For tests, a relay that throttles the uplink in front of a local RTMP server can show the health figures matching what the server received. It can also show the mark dropping soon after the throttle is applied instead of tens of seconds later, and an outage being bridged while a recording continues. The existing lost-connection test should get longer bounds to match the roughly one-minute reconnect window. It should also confirm that the stream ends up stopped while the recording stays live and finishes as a readable file whose length matches its connected time.